Code that uses Files can only get a resolved path back. It has no way to ask which folders are searched for data, and no way to ask whether a file or folder exists there. It has to resolve a name and then probe the result itself. Callers need a direct "where do we look" and "is this there" answer that applies the same rules as path resolution: the root when one is set, else beside the program and in its share folder.

Right now Files::resolve holds the search rules inline. It returns absolute or empty names unchanged and joins the name onto root() when a root is set. Otherwise it tries exe.parent_path()/name and then exe.parent_path().parent_path()/"share"/exe.filename()/name, and falls back to the bare name. Since those rules live only inside resolve, a caller can't list the folders or test whether something exists without copying the rules. I'll move the folder list into a public Files::folders(). It returns just the root when one is set, nothing when the executable path is empty, and otherwise the two program-relative folders in that order. A helper find() in an anonymous namespace walks those folders with a non-throwing fs::exists. resolve then uses find, and Files::exists reports whether find succeeded. One difference remains: resolve still joins onto root without checking existence, while exists with a root set actually checks.

A test should pin down several things. With a root set, folders() equals exactly that root, and exists tells a present directory from a missing name. After setRoot(""), folders() should be the program's directory followed by its share/<name> folder. Something created only under the old root should no longer be found.